The editor test file has its own copy of a helper that sets a processor parameter to a plain value through the APVTS. Other test files probably need the same thing. The helper should live in one shared place so the tests stay consistent and don't drift apart.

Right now this test file defines an inline setPlain(NimbraFlurrProcessor&, const char* id, float value). It looks up the parameter in processor.apvts, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The function is generic. Any test that drives a processor wants it, and copies in several files would start to diverge. So I'll move it into a shared test-support header, plugin/ProcessorRig.h, under a rig namespace. Here I'll include that header and pull the name in with a using-declaration, so existing call sites like setPlain(processor, "...", x) compile unchanged.

The shared version has to keep the same signature and behaviour. That means it still notifies the host and still leaves a missing id unchecked, unless I deliberately decide to change that. The automate helper stays local because it models the host writing from the audio thread, which is specific to this file. I still need to check that nothing else in the project defines its own setPlain that would clash once rig is pulled in.